The report splitter keeps its own private writer for part files: a buffered class that creates each file fresh, flushes in its destructor and reports a late write error on close. Other tools in the project need the same kind of line output, so this logic is duplicated or about to be. The splitter should use the project's shared text-output facility instead. The part files must come out as they do today: created fresh without writing through a link or FIFO, the same line ends, lines written before a failure kept in the file, and write errors reported.

Today `SplitReport` builds a `PartWriter` for each part, from `dir / name`. The constructor opens the file with `CreateFreshFile`. `WriteLine` appends the line and `kLineEnd` to a 64 KiB buffer, flushing first when the next line would overflow it. `Close` flushes and then closes the descriptor, so an error from a late write shows there. The destructor flushes inside a try/catch, so a part that stops partway through still holds every line written before the failure. Nothing in this class belongs to report splitting. It is a general buffered, fresh-file line writer living in an anonymous corner of this file, and that is why it should go.

I will replace it with the shared `TextWriter` from "text/text_file.h" and drop the now-unused "text/file_io.h" include. `TextWriter` takes the path as a string, so I pass `(dir / name).string()`. `CopyPartLines` will take a `TextWriter&`. The loop body stays as it is: heading lines, then the part's lines, then `part.Close()`. The comment that was on `PartWriter` moves to the point of construction, because the guarantees it states now depend on the shared writer rather than on code in this file. Writing a thin wrapper around `TextWriter` would only keep the duplication alive in another form.

That makes the behaviour of `TextWriter` the main thing I have to confirm. Before relying on it I need to check four points. It should create the file fresh in the same way, removing whatever stands under the name rather than following it. It should end lines with the same `kLineEnd`, since the reader splits on carriage returns and the parts should keep the report's format. Its destructor should write out what it still holds without throwing. And `Close` should report a deferred close error. If any of these differs, I fix it in the shared writer, not here.

Tests should pin down the following. A symbolic link or FIFO planted under a part name is replaced, and the target is untouched. Part files carry the expected line ends and the heading repeated at the top. When the split fails partway, for example by going past `kMaxPartFiles`, the parts already written keep their lines. A write error surfaces as a failure rather than being swallowed.